The update tests carry a recording subclass of the fake system that logs the order of library freeing, file deletion, shutdown privilege and restart requests. No test seems to use that log anymore, so the helper is dead weight. Drop it and run the fixture on the plain fake system.

Right now RecordingSystem derives from os::FakeSystem and overrides FreeLibrary, DeleteFile, EnableShutdownPrivilege and RequestRestart. Each override appends a tag such as "free" or "delete <path>" to a calls vector and then forwards to the base class. The UpdateTest fixture holds one as its system member. Since every override only adds to the log and then calls FakeSystem, the fake behaves the same without it. The only thing lost is the recorded order of calls.

I'm removing the class declaration in the test header or fixture file and the four out-of-line definitions here, and the fixture's member becomes a plain os::FakeSystem. Before I do, I still need to check that no test reads system.calls or names RecordingSystem, because any such use would stop compiling. If a test does check the restart ordering, it has to be rewritten against state the fake itself exposes, or dropped on purpose. The remaining tests should pass unchanged, which confirms the fake's behaviour didn't depend on the subclass.